The fused integer for-add loop handles overlapping slots (a sum that is also the addend or the counter, such as s = s + s or i = i + i, or a limit that shares a slot with the sum or the counter) with its own slot-by-slot copy of the loop inside the specialized out-of-line routine. That copy repeats what the ordinary operations already define, which leaves two versions of the same semantics to keep in step. These overlapping cases should run as the plain operations one by one, leaving the fast routine only for non-overlapping slots.

Today fused_for_add_loop checks that the tables hide no names and that the sum, addend, counter, limit and step slots are locals with integer tags where needed, then always hands off to run_for_add_loop. That routine begins with a special branch: if sum == var, sum == addend, limit == sum or limit == var, it runs a loop that reads and writes the slots directly. It adds with overflow checks, advances the counter, asks for_ends, returns Go::next at pc + 2 when the limit decides nothing, jumps past the loop test when the loop ends, and returns Go::compiled at pc when the sum overflows. Only after that branch does the real fast path start, with the sum and the counter kept in locals.

The trouble is that this branch is a second hand-written copy of the loop's behaviour, and it sits inside a noinline routine whose whole point is to keep values in registers. Its exits do not all take the form the fast path's header describes. On a sum overflow it returns Go::compiled at pc, not Go::next at the step, and that difference still needs a look. Keeping this copy correct means tracking the ordinary operations by hand, for cases that are rare.

Moving the overlap test into the guard of fused_for_add_loop is the simpler fix. When any of the four overlaps holds, the guard fails and the code goes the same way it does for any other failed precondition, probably running the operations one by one. Then run_for_add_loop can assume its slots are distinct except for an addend that is the counter, which it already handles through adds_counter. I prefer this to fixing the special branch in place, because it leaves one place that defines what s = s + s does. I will reword both comments to match. The routine's comment now only needs to say which overlap it accepts. The guard's comment should say that a sum that is also the addend or the counter runs as the operations one by one.

For edge cases, addend == var must still take the fast path, so it stays out of the new guard. Limit overlaps matter as well as sum overlaps, because the fast path reads the limit as fixed while the sum and counter live in locals. A limit that is the sum or the counter would go stale, so both must be excluded. An addend that equals the limit is harmless because neither is written. I still need to check that the fallback taken after a failed guard really is the unfused sequence, and that nothing else relies on run_for_add_loop accepting overlapping slots.

A test should run loops with s = s + s, i = i + i, a limit that is the sum, and a limit that is the counter. It should compare final values and exit positions against the unfused behaviour, including a sum that overflows partway through. A case with an addend that is the counter should still give the same results through the fast path.